The invoice and order demo fillers each carry their own copy of the same guard-and-fill routine: skip if the table already has rows, skip if there are no business partners, otherwise fill inside one bracket. Fold this into one shared place so the two cannot drift apart and further partner-based demos can reuse it.

Today FillInvoiceDemo and FillOrderDemo repeat the same steps. Each runs DemoNumber on a COUNT AS n query against its own table (evifak or evizak) and returns false if the count is above zero. Each then fetches DemoPartners, returns false if that list is empty, and otherwise runs its local Fill over the partners inside RunInBracket before returning true. Only the count query and the fill body differ. I'm adding a helper next to DemoPartners in the header that takes the count SQL and a std::function receiving the partner list, which is why the header now needs functional. A template parameter would also work, but I want the definition to stay in the source file, and a std::function makes that simple.

The order of checks and the return values have to stay exactly the same. The count check comes first, so an already-filled table returns false without querying partners. An empty partner list returns false and writes nothing. The callback runs once, inside the bracket. Both callers then shrink to a single call. Tests should confirm, for each filler, that it returns false on a non-empty table and when there are no partners, and that it returns true and inserts rows only on the first run.